The history tests can read values out of a database file and run statements on it. They cannot see how SQLite plans a query. So nothing catches a history lookup that scans every row, for example after an older file's layout is upgraded. Tests should be able to check the query plan too.

The test helpers open the file at a path and either run a statement with Exec or read a single value with Text. Neither shows how SQLite will execute a query. Older layouts are being upgraded, and the runs_by_settings index on server, port, route_code and id must keep doing its job. So I want a Plan helper. It prefixes the query with EXPLAIN QUERY PLAN and joins each row's detail text, which is column 3, one step per line. Tests can then match words like "USING INDEX" in that text instead of relying on timings.

Plan returns a string, so it cannot use ASSERT_EQ the way Exec does. If prepare fails, it simply returns an empty plan. Any test that expects an index name will then fail on its own, which is good enough. The statement is finalized and the database closed on both paths. A test should upgrade a layout-2 file and check that the settings lookup's plan names the index rather than a full scan of runs.